The drawn file chooser lets things behind it show through. If the theme's panel opacity is below full, whatever lies under the dialog, such as plots or a bright picture, bleeds through its body and makes the listing hard to read. The dialog should always hide what lies under it, whatever the theme's opacity setting, and a test should guard this.

ImGuiFileChooser::draw centres the window and then calls ImGui::Begin with the "###quorvel_file_chooser" id, NoCollapse and NoSavedSettings. It sets no background alpha of its own, so it probably takes whatever opacity the theme's window background has. A translucent theme is fine for ordinary panels, but over the plots it makes the file listing unreadable. I could change the theme, but that would affect every panel. A style push around the dialog would also work but is heavier. The simplest fix is ImGui::SetNextWindowBgAlpha(1.0f) right before Begin. It forces this one window to be opaque and leaves the theme's colour in place.

The test should draw a saturated yellow rectangle over the whole background draw list, draw the chooser in the same bare frame, look the window up by its "###quorvel_file_chooser" name, and rasterize. Then it samples a pixel near the lower left corner of the dialog, 20 pixels in from the left edge and 10 up from the bottom. That spot is below the listing and left of the buttons, so it should hit plain window background. The test expects the RGB values to match the style's WindowBg colour within 2. If the yellow bled through, the colour would be off.